The test of how the computer breaks ties in its moves is written out twice, once per position. For each one it sets the tick count, plays the move, checks it, then repeats with the next tick. The two blocks are copies of each other and hard to extend, and the score checks sit between the move checks. I want the test to read as one table of positions, each with its moves, an even tick and the choice expected at that tick and at the next odd tick. It should check exactly what it checks today, no more and no less.

Today TickParityDecidesTies plays "0R6R1B5B2R4R" and runs the automaton at tick 10, expecting "choose 2 1". It checks that cells (2,1) and (4,1) score 108 and cell (3,0) scores 1, and that the trace contains "•••••Choix : 3". It then runs at tick 11 and expects "choose 4 1". Next it starts a new game, plays "0R6R6R0R0R6R" and expects "choose 0 3" at tick 2 and "choose 6 3" at tick 3. Both halves follow the same pattern: a position, an even tick, and a different choice at that tick and the next. That pattern belongs in data.

I'll build a table of tuples holding the moves, the even tick, the expected choice at that tick and the one at the next. For each row I start with MNouvellePartie so the rows don't affect each other, play the moves, then loop over ticks and ticks+1 and compare log.back(). I stream the moves into each expectation so a failure names its position.

The score and trace checks apply only to the 108/108/1 position, so I put that row last. The board still holds that position after the loop, and I can check the three scores together as one vector and then look for the trace line. The catch is that those checks now run after both automaton steps, not between them. Does the second step change PScore or drop the "Choix : 3" line from TraceText? The old code called MAutomateSuivant for the tick-10 and tick-11 runs without starting a new game between them, which suggests the board state carries over. Still, I need to confirm that the tick-11 run recomputes the same scores and keeps or rewrites that trace line. The same-tick step followed by the odd-tick step is what the test should pin down for both positions.